A copied project folder keeps the database name in its .code/project.xml, so today the copy and the original share one snapshot database and overwrite each other's data. A copy needs a way to get a fresh database of its own. A moved folder needs a way to take its database over. Runs from the wrong folder must be refused until the user chooses one of these.

The header today offers only CreateProject and OpenProject. OpenProject trusts whatever database name project.xml holds, so a folder copied from another project opens fine and points at the original's database. The validate command only takes a per-directory project lock, so nothing notices that two folders share one database. I want the database to record its owning folder, and I want two operations beside OpenProject. The first gives the folder a new, empty database, writes that name into project.xml with the options left unchanged, records the folder as owner, then opens the project. The second records this folder as the owner of the existing database.

Both operations fail the way the other ones do. A directory without .code gives "<dir> is no project (it has no .code directory)". A failed connect gives "Can't connect to server" with the reason in Info. Taking a database over has to be refused while a run uses the project or the database. I'd rather leave that check to the owner-claim code than put it in the header.

Validation should claim the database instead of only locking the directory. The GUI asks "Use this folder?" before import or validation starts. A test should copy a folder and answer No: nothing runs, and both the owner and the summary stay as they were. Then it answers Yes: the owner becomes the copy and the import runs.